The relay's log names a client's address on every accepted connection and on every refused one. With the room tags, those addresses link the two people in each conversation for the day. A flood of refused connections also floods the log. Client addresses should stay out of the log unless an operator asks for them on the command line. Refusals should still be counted, but without one log line each.

Today onAccept writes "#id accepted from" with the peer endpoint for each accepted connection. For each refusal it writes "refused connection from" with the peer and a reason. Logging is all or nothing: --quiet turns it off, and otherwise addresses go in. So I am adding an opt-in option, logAddresses, in RelayOptions, default false, and a --log-addresses switch in parseRelayCommandLine. The accept line gets the " from" part only when that option is set. The usage text needs an entry that explains the default and the batching of refusals.

For refusals I am choosing to drop the address completely rather than gate it on the new flag. A count per 10-second interval, split into per-address and total-limit refusals, stops a flood from flooding the log. The first refusal in a quiet period starts a timer. stop() cancels that timer and writes out any pending count, so nothing is lost at shutdown. Tests should check that the flag parses, that it defaults to off, and that the help text lists it.